In the laser options the Material page has two problems. Picking another unit in the unit list only changes the label. Every length in the options (tool diameter, lead-in and lead-out spans, stock origin, thickness, clamp sizes and the rest) keeps its number, so 10 mm silently becomes 10 inches. The density field also accepts any number, including densities a job or a material file later refuses. Switching the unit should convert every length on every page of the sheet and tell the user it did. The density field should accept only what a job accepts.

Today the page's command handler returns early for anything that is not `BN_CLICKED`. A `CBN_SELCHANGE` from `kUnitList` is therefore never acted on. The combo's text changes and is saved as `Unit`, but no length field moves with it. The density edit is registered with no `low` or `high`. Meanwhile the job side holds density to its own fixed range, and material files hold it to their own bound. A value taken here can therefore fail later, far from where it was typed. For density I want one bound shared by all three: the material file's maximum. `kJobDensityRange` should take that constant too, and the page field should get `low = 0.0` and `high` set to the same value. That way the page refuses exactly what a job would refuse.

For the unit switch, the lengths live on many pages, not only this one, so converting just the Material page is not enough. I walk the owning property sheet and ask every option page to convert its own length fields. The per-page part belongs in the option-page base. It knows which settings are lengths, either through an explicit list of real settings or because a point setting is always one. It also knows each field's format, so it can pick the decimals: two more when going to inches, capped at six. I first call `updateData(true)` so that text the user has just typed is what gets converted. I also call `setModified(true)`, since the unit itself is a change.

To avoid round-off drift from switching back and forth, the base restores a field's loaded text when it converts back to the loaded unit. It does this only when the field was untouched or only ever converted, which is why I pass the loaded unit along. I need to remember the unit the lengths are currently shown in, separately from the combo's text. That text already holds the new choice when the notification arrives. `LoadExtra` sets the shown unit. When the drawing's options sheet loads the page itself, `LoadExtra` may not have set it, and then I fall back to the field's loaded text.

The edge cases are these. Re-selecting the shown unit, or an empty selection, converts nothing. Text that is not a number is left as it is. If the page is not found among the sheet's pages, or has no sheet, it still converts its own fields. After converting, I print a localized note naming the new unit.

A test should pin down several things. Going from mm to inches and back restores untouched fields to their exact loaded text. An edited field converts by 25.4 with the expected decimals. Fields on other pages convert too. A density above the material bound is refused on the page.